Each bridge status delivery changes the status, and the tray icon is painted again every time even when its state and tone have not changed. The tray should repaint only when the look actually changes, so that frequent status updates do not cause needless icon churn.

Right now the statusChanged handler in Tray calls m_icon.setIcon(iconFor(status)) on every delivery, and then refresh(). Each delivery changes something in the status, probably the cause, warnings or other tooltip detail, so the icon is rebuilt and handed to the system tray even though it looks the same. Only state and tone decide the look. I'll keep the last painted pair of CommState and Tone in a member, m_look, and call setIcon only when the incoming pair differs. refresh() still runs every time so the tooltip and menu stay current. That is simpler than comparing QIcon objects, which have no cheap equality.

The member lives in the header, next to a new include of utility, and starts as stopped/normal. The constructor sets it from bridge.status() right before the first setIcon, so the first delivery compares against what is actually shown. The same pattern is going into showBridgeStatus for the form's labels. A test should confirm that repeated deliveries with the same state and tone leave the icon untouched, and that a change in either state or tone repaints it.